Through the mount, a file opened with O_DIRECT cannot safely be mapped as well. The kernel's page reads and write-backs for the mapping reach the daemon without the direct flag. Mapped and direct I/O on the same file should work together as they do on the host, and the fsx run should cover that case.

The daemon chooses between a plain pread/pwrite and an aligned copy by testing O_DIRECT in fi->flags. Pages of a mapping arrive as the kernel's own reads and write-backs, and they do not carry that flag. They go through as plain transfers, but the host descriptor behind them was opened for direct I/O, where unaligned buffers are refused. So the choice has to follow the descriptor, not the request. I record at registration whether each host descriptor is direct, and write-backs (fi->writepage) on such a descriptor get their own path. The file may end past a block boundary, so that path probably has to handle a last page that covers only part of a block.

The existing fsx "direct" run passes -R and -W, which probably keep mapped reads and writes out. I am adding a "direct-mapped" run that is the same except it leaves those two flags off. That way fsx mixes mapped I/O with whole-block O_DIRECT transfers and checks the result against its model. A separate mount test pins down the exact cases: a file of two whole blocks and one 100 bytes longer.